Today the driver lets an application call SQLExecDirect or SQLExecute on a statement that still has an open result set. ODBC requires SQLSTATE 24000 (invalid cursor state) in that case. SQLExecute on a statement whose prepared text was replaced by SQLExecDirect or a catalog function, or that was never prepared, should fail with HY010 (function sequence error) instead. After SQLMoreResults reports there are no more results, the statement should no longer count as having an open cursor. Applications and conformance tests depend on these states to detect misuse.

Right now ST_ExecDirect goes straight to PrepareText, and ST_Execute simply forwards to RunExecute. Nothing checks whether the statement still holds a result the application has not closed. ST_MoreResults clears the error number when the back end reports ERR_NO_MORE_RESULTS, but it leaves ST_CURSOR_OPEN set. A check added on top of that flag alone would then wrongly give 24000 after the last result has been consumed.

I need a predicate that says whether a cursor is open. It requires state STMT_EXECUTED and the ST_CURSOR_OPEN flag. On top of that, the result must have at least one visible column, because an INSERT or UPDATE leaves no cursor even when the flag is set. The column-counting loop in StmtNumResultCols already skips hidden names that start with '*' followed by I, O, B or U. I'll move that loop out into StmtVisibleColumns so both callers share it. When resultCols is cached I count those. Otherwise I ask the driver's GetColDescs, count the visible columns and free the descriptors with CD_Free. If ops or GetColDescs is missing, or the call fails, the answer is "not open" rather than an error. That keeps an execute from being blocked by a back end that cannot describe its columns.

In ST_Execute the order of the checks matters. If the statement is not ST_PREPARED, or ST_DIRECT marks its text as coming from SQLExecDirect or a catalog call, the answer is HY010 whether or not a result is open. Only a statement executing its own prepared text gets 24000. These checks apply only when daeState is DAE_NONE. During data-at-execution the call belongs to the ongoing execution and must not be refused. ST_ExecDirect just needs the 24000 check before it prepares. In ST_MoreResults I clear ST_CURSOR_OPEN on ERR_NO_MORE_RESULTS.

Tests should cover these cases:
- Executing a SELECT twice without closing gives 24000, and works after SQLCloseCursor.
- An INSERT re-executes freely.
- SQLExecute after SQLExecDirect gives HY010.
- After SQLMoreResults returns SQL_NO_DATA, SQLExecDirect succeeds.
- A data-at-execution parameter sequence still completes.